Running the extractor over a large collection, such as a cluster job array, is awkward today. Movies can only be given as arguments. There is no easy way to split one list across tasks or to keep the source folder layout in the output. There is also no machine-readable account of what was written. Selected frames that fail to decode pass without making the exit status fail. A run stopped by a signal exits with 1, the same code as an ordinary failure. I want `--from` (with `--null`), `--shard K/N`, `--tree BASE` and `--json` records. Exit codes should tell clean, failed and signalled runs apart.

Today RunMovies walks options.movies and picks each destination from one test. If there is more than one movie, the frames go to the output joined with MovieFolders' name for that movie; otherwise they go to the output itself. Each movie returns only an optional Problem, so once a movie ends, what its run did is gone. NoteInterrupt stores 1, so the process exits with kSomeFailed after any signal. Nothing can tell a SIGTERM from a bad movie. Frames that do not decode appear only as the gap framesHandled minus framesDecoded in the summary line. WalkedRunProblem does not treat them as a failure.

For batch use, the per-movie functions need to return more than a problem. I'll add a MovieOutcome that carries the optional Problem, the full RunResult and a stopped flag. CountMovie and ExtractMovie fill it in. RunMovies can then print a JSON record for each movie on stdout and still send the human message to stderr. In the movie record the numbers should add up. Written, kept and failed frames are counted as reached. Skipped is framesSelected minus reached, floored at zero, because a stop or a failed write leaves frames unreached. With --json the count path prints nothing but the record. Per-frame records come through the new FrameFinished observer hook. For encoded frames it runs on writer threads, so each record has to go out as one write on STDOUT_FILENO. I need to check that WriteLine does one write per line, or lines from different threads could mix. A frame that did not decode gets an error line on stderr. It is also now a problem in WalkedRunProblem, so it makes the exit status fail.

NoteInterrupt will store the signal number instead of 1, and the exit becomes kSignalled plus that number, giving 130, 143 or 129. A stopped movie still reports "interrupted" on stderr, but it does not set failed. Its record says "stopped" and carries no error field. The progress line needs a small fix: ProgressReport now holds the full movie path so frame messages and records can name it, and the progress line shows only its filename.

Destinations need a small class rather than a one-line conditional. Without --tree the old rule stays, except that it keys off a new folderPerMovie. That flag is set when there are several movies, or when --from or --shard is used. This way a shard that happens to get one movie still writes into that movie's folder, like its sibling tasks. With --tree, TreeFolder gives the movie's path below BASE without its extension. A movie outside BASE fails that movie alone and not the whole run. Two movies that differ only in extension would land in the same folder. A map from folder to its first movie catches this, and the later movie fails with a message naming the earlier one. The result is a variant of path or Problem, so that failure goes through the same reporting as any other.

On parsing, --from appends the list after the positional movies. A list that cannot be read is a usage error. --null without --from is also a usage error. An empty list or an empty share is not an error, because an array may have more tasks than movies. The "no movie given" error therefore applies only when --from is absent. ParseShard has to reject K outside 1..N. Options gains folderPerMovie, tree and json. I also need kSignalled, the JSON record builder and the movie-list helpers, and the help text for exit status and --output has to be updated.

Tests should check that --shard 0/3 and 4/3, a bare --null, and an unreadable --from file all exit with 2. SIGTERM in the middle of a --json run should exit with 143, and its output should include a "stopped" movie record, with complete files and no temporary ones left behind. I'd also like tests that --tree fails a movie outside BASE and rejects the extension collision.